At startup the main form builds its tray icon while the menu is set up, before the first frame reaches the screen. Creating the icon asks the session bus whether a notification area exists. Loading the icon picture also goes through the general image loader, which pulls in every image plug-in. Both delay the moment the desktop first appears. The first frame should appear without waiting on either. The tray icon should still be made once, with the same tooltip, menu, picture and double-click action. A form destroyed before the loop runs should make no icon.

Today CreateTray fills FTrayMenu and then immediately calls Platform().CreateTrayIcon(). It sets the tooltip, sets the icon from a QImage built from ImagesPath() plus "Marovia.png", attaches the menu and the double-click handler, and shows the icon. After that it wires the right click on FBtnDesktopPc and FBtnMarovia so the menu stays reachable without a notification area. All of this runs during construction, before the first frame. Making the icon queries the session bus, and the frame needs nothing from it.

I plan to split the icon into its own ShowTrayIcon, guarded by `if (FTrayIcon) return;` so it runs once. CreateTray keeps only the menu and the switch wiring. TfrmMarovia::Show posts a task after FDesktopPanel->Show(). The first frame is drawn from a task posted earlier, so the icon comes after it. The posted lambda holds a weak_ptr to a new FAlive shared_ptr member, so a form destroyed before the loop runs makes nothing. Show also skips posting when FTrayIcon already exists. For the picture I use DecodedPicture with an empty QSize and KeepAspectRatio instead of QImage. That reads the PNG through the decoded-picture store without loading every image plug-in.

FTrayIcon is now null for a while, so every place that uses it needs a look. SwitchSegmentMouseDown in particular would crash on a right click before the posted task runs. It should treat a missing icon like an unavailable one and open the menu. The header comment on TrayIcon() should say it is null until then. The test should pin down the following:
- no icon exists right after Show, and exactly one exists after RunPosted;
- one frame has been presented by the time the icon is created;
- the tooltip, menu, double-click handler and picture are right, checked by size and a pixel;
- a second Show still leaves one icon;
- a form reset before RunPosted creates none.